The dialog-naming test covers the destination, find and font dialogs but skips the search-results dialog. That dialog should be checked the same way, so that a stray name slipping into it is caught like in the others.

Today dialogsAreNamedThroughout looks up each dialog by object name under the main window, shows it and checks its naming. The rows are SavePathFrm, FindDialog and FontDialog. SearchFrm cannot be added as a plain row. It is not made up front: it comes into being the first time it opens, and it is shown together with what it found. A bare findChild would either fail or see an empty dialog.

So for the "search" row I first open it through FindAllMnuClick, commit a search term into FindEdt with commitText, and wait with QTRY_VERIFY until searching() turns false. Only then is the results list filled and worth checking. The other rows keep their path. The test needs to include the SearchUnit header. I should make sure the term I pick, 議事, actually matches something in the fixture data, so the results are not empty.